Exporting a schedule to the Gnaural format puts the title and description into the file exactly as they are. Gnaural's reader drops a text that begins with a space, tab or line break, so such a title or description vanishes when Gnaural opens the file. An empty one also differs from what Gnaural itself writes for no text. Exports should carry text that Gnaural keeps, and mark absent text the way Gnaural does.

Right now gnauralBytes writes the first description line as the title and joins the remaining lines with newlines into schedule_description, with no cleanup. The author field already gets "[none]", so I'll treat that as Gnaural's marker for absent text. The trouble comes from the reader. Any text that starts with whitespace is thrown away, and a description built from lines that are all empty or blank probably comes out as whitespace alone. So I want one helper in the anonymous namespace that strips leading spaces, tabs, CR and LF, and returns "[none]" when nothing is left. That covers the empty case and the all-whitespace case together.

I'll only strip the front. Trailing whitespace and any line breaks inside the text don't trip the reader, so they can stay as they are. Trimming the whole thing with QString::trimmed would touch more than the reader cares about.

A test should export sessions whose description starts with a space or a blank line, plus one that is empty. It should then check that Gnaural sees the text without its leading whitespace, and sees "[none]" where there is no text. The round-trip tests in the exchange suite probably need to expect this result as well.